The demo today runs on the token the environment names, or creates and leaves behind a default software token in the user's data directory. It should run on a scratch token of its own by default, removed afterwards, with `--keep-token DIR` to keep one and `--token` to use the named token. That way a demo run neither litters nor erases anything real.

Today EnsureSoftToken returns a TokenChoice. If the module variable or SOFTHSM2_CONF names a token, it uses that one and flags it as not the default, unless the conf is the default one. Otherwise it runs the vesk-softtoken script into DefaultDir and sets the conf variable. So a plain demo run on a fresh machine creates a lasting token in the default directory, and later runs erase whatever is there without asking. I am splitting this up. NamedToken only describes the token the environment points at, for reports. A DemoToken class owns the demo's token. With a keep directory it creates the token there and keeps it. Without one it creates it in a mkdtemp directory under TMPDIR (or /tmp), and the destructor runs remove_all on that directory. The class is non-copyable so the directory is removed exactly once.

Because SoftHSM2 serves this token, the constructor has to unset the module variable as well as setting the conf variable. The demo command also needs to change. It should create the DemoToken unless --token is given, reject --token combined with --keep-token, and ask for --yes only when the target is the named token or a kept one that already holds containers or files. Tests should cover these points. The scratch directory is gone after the run. The kept directory survives and its conf is reported. --yes is still required on a named token that holds data.